When an export file cannot be written, the caller only gets a flattened, locally decoded text of the reason. Export failures should be reported the same structured way as other file failures, so the program can show a proper, translatable message and tell kinds of failure apart.

Right now WriteExportFile calls ReplaceFile with a std::string for the reason. If the write fails, it converts that string with QString::fromLocal8Bit into the caller's QString. Once the reason is plain text, the caller can only display it. It cannot pick a message from the language file or react differently to, say, a folder that cannot be written versus a full disk. The conversion also guesses at the encoding. ReplaceFile probably accepts a FileFailure now, so the wrapper should just pass a FileFailure pointer through and return ReplaceFile's result directly.

I'm not keeping the QString overload next to the new one. That would leave two ways to report the same failure. Every caller of WriteExportFile, and its declaration, has to switch from QString* to FileFailure*. Callers still need a look for how they turn the failure into text. Passing a null pointer has to keep working, which depends on ReplaceFile accepting null. A test should make the write fail and check that the FileFailure comes back filled in and the function returns false. It should also check that a successful export writes exactly the given bytes.